The delete test means to paste a second row that names an unchanged file the scan already listed. It builds that path from the test tree, which may be spelled differently from the scan's row. The pasted row should name the file exactly as the scan spelled it.

Today the test pastes a row built from tree.Path("b/same.txt"). Elsewhere the test only compares paths after passing them through Slashed, which suggests the scan and the tree helper can spell one path differently, at least in its separators. If the delete logic matches rows by their exact fullPath text, the pasted row may not count as the same path named twice. It would then act as a different entry, and the test would not cover the case its comment describes.

Normalising the pasted path myself would only guess at the scan's spelling. So I take the spelling from the scan instead. The loop that already collects the "/a/" rows also finds the row whose Slashed path equals Slashed(tree.Path("b/same.txt")), and keeps that row's fullPath for AddFileRow. This probably depends on b/same.txt being among the scanned rows. If no row matches, the pasted path comes out empty, so that is worth checking. The missing.txt row and the expected outcomes stay as they are.